Two platform source files each keep their own private copy of the same small helpers: one finds the folder part of a path, the other flushes a folder's entries to disk. The copies can drift apart. One shared, declared version is wanted that both files use.

This file has its own FolderOf in an anonymous namespace. It returns "." for a bare name, "/" when the only slash is at position 0, and otherwise everything before the last slash. It also has its own FlushFolder, which opens the folder with O_DIRECTORY, fsyncs it and closes it. Another file in platform holds identical copies, except that its FolderOf uses rfind where this one uses find_last_of. For a single char those two calls give the same result. I move that other file's copies out of its anonymous namespace and declare them in the shared platform header. Then I delete the local ones here, so there is one definition and no ODR clash.

This file probably already includes the header, since it sits in namespace platform. I still need to confirm that, or the calls to FolderOf and FlushFolder will not resolve. A test should pin down FolderOf on "name", "/name", "a/b/c" and a trailing slash. It should also check that FlushFolder returns false for a missing folder.